The center's media port takes TCP connections from terminals and then just closes them. It logs one line saying the center does not carry live media yet. Nothing is listened for on UDP. Terminals asked for real-time video therefore have nowhere to send their JT/T 1078 stream packets. The port should accept streams on both TCP and UDP on the same port number. It should hand each good packet to whoever opened that stream and drop connections that send streams nobody asked for. It should also keep counts, so that live camera relay to event servers can work.

Today `MediaPort::open` binds a TCP acceptor, and `accept()` closes every socket it receives. The first time, it logs "this center does not carry live media yet", guarded by a `logged_` flag. The object has no UDP socket and no per-connection state. It cannot pass a packet anywhere. The new terminal media side sends 0x9101 requests naming one port for both TCP and UDP, and expects packets from that port to reach it. So the port has to actually receive them.

For TCP I give each accepted socket a small `Connection` object, owned by the port through a map keyed by its raw pointer. It reads into a 16 KiB buffer and feeds a `jt1078::StreamSplitter`, because a TCP read can hold several packets or part of one. Each packet goes to `MediaPort::deliver`, which calls the `onPacket_` handler given to the constructor. If the handler returns false, no stream wants that packet. The connection is then counted as refused, a line is logged, and it is closed, since a terminal pushing an unasked stream is only load. Bytes the splitter skips are added to `badBytes` by taking the difference of its counter before and after the feed. For UDP each datagram is one packet, so `decodePacket` with `SimLayout::Auto` is enough. A failed decode counts its whole length as bad. A refused UDP packet is only counted, because there is no connection to close.

The UDP socket binds to whatever port the acceptor got, so port 0 picks one number for both protocols. I ask for an 8 MiB receive buffer because many channels arrive at once. A failure to set it is ignored, since the kernel may cap it. A failure to open or bind UDP, however, is returned as an error from `open`. I considered a separate port for UDP, but the request message carries the ports and one number keeps configuration simple.

Lifetime needs care. The read handler holds `shared_from_this()`, and a `closed_` flag stops work after `close()`. When a read fails, or when `onBytes` closes the connection, the handler calls `forget` so the port drops its reference. `MediaPort::close` copies the map before closing each connection, so nothing is erased while the loop runs over it. It then clears the map, and the destructor calls `close`. The UDP handler returns on `operation_aborted` or when the socket is no longer open. Any other error just posts the next receive, so one bad datagram does not stop reception. Connections are capped at `kMaxConnections`. Above that, a new socket is closed and counted as refused.

Refusal logs are limited to one line a minute by `logRefusal`, using `steady_clock`. This replaces the one-time `logged_` flag, since refusals are now expected events that a flood could repeat endlessly. The header needs the new members: `Connection`, `udp_`, `udpBuffer_`, `udpPeer_`, `connections_`, `counters_`, `onPacket_`, `lastRefusalLog_`, `kMaxConnections`, and the `Log`/`PacketHandler` types. The caller that builds the port probably has to pass a handler that routes packets to the terminal media side.

Tests should check several things. Packets sent over TCP in odd-sized pieces reach the handler whole and in order. A UDP datagram on the same port does too, and garbage counts toward `badBytes`. A handler returning false closes the TCP connection and raises `refusedConnections` and `refusedPackets`. A connection beyond the limit is refused. `close()` with open connections leaves no handlers running and no leaks.